Each translation unit that explicitly instantiates a template for our scalar types spells the list out by hand: float, double, vexa::Complex<float>, vexa::Complex<double>. This happens in the COO-to-CSR converter on the host and on CUDA, the CSC converter, copy, memset, ILU(0), gather and MpiVector. The lists are already duplicated in many places. Adding or dropping a scalar type means finding and editing each one, and a missed site shows up later as a link error. The instantiations should follow one shared definition of the supported scalar set. The long signatures should also be wrapped more readably.

At the end of the file, hostCoo2csr is explicitly instantiated through a local VEXA_HOST_COO2CSR macro. The macro is then invoked four times by hand, once for each of float, double, vexa::Complex<float> and vexa::Complex<double>. The CUDA conversion, hostCsc2csr, copy, CudaMemsetType, ilu0, the simulated gather and MpiVector do the same thing, each with its own copy of that four-type list. Nothing ties these lists together. If a new scalar type is added, every site has to be updated by hand, and a missed one only fails at link time, far from its cause.

The fix is a single X-macro, VEXA_FOR_EACH_SCALAR, in data/ScalarTypes.h. It applies a given macro to each supported scalar type. Here I include that header and replace the four invocations with VEXA_FOR_EACH_SCALAR(VEXA_HOST_COO2CSR), keeping the #undef after it. I considered making hostCoo2csr a header-only template. That would remove explicit instantiation altogether, but it would move the implementation and its std::bad_alloc handling into every includer. It would also not help the CUDA and MPI files, which need the definitions kept out of their headers. Another option was a typelist with a fold to force instantiation, but that is more machinery than the problem needs. The X-macro keeps the existing pattern and changes only where the list lives.

The per-file macro has to stay a one-argument function-like macro, because that is the form VEXA_FOR_EACH_SCALAR calls it in. Its body keeps the full signature, including noexcept, so the instantiations still match the definition exactly. In the gather file, int and std::int64_t are not scalar types in this sense, so they stay as explicit calls and only the four floating types move into the shared macro. MpiVector currently spells out template class lines with no macro at all, so there I introduce a local VEXA_INSTANTIATE to pass in. Each translation unit needs to include ScalarTypes.h itself rather than rely on getting it transitively. Whether ScalarTypes.h pulls in Complex.h still needs a look. This file already includes data/Complex.h, so it works either way.

I am also reformatting the long lines: the function signature, the null-pointer guard, the single-statement for loops, and isBase, which currently sits on one line. These are line breaks only. The counting sort by column, then the stable placement by row, and the nnz > INT_MAX - csrBase guard all keep their exact logic. The macro's continuation backslashes need to stay aligned and must not leave trailing whitespace after the backslash.

The other files in the list all get the same treatment: the include is added and the hand-written list is swapped for the shared macro. The CUDA converter and the CSC converter also get the same signature rewrapping.

For testing, nothing about behaviour should change. The main check is that the library builds and links with every previous instantiation still present. The existing conversion tests for all four types should keep passing, covering both base combinations, empty input with n = 0 and nnz = 0, and out-of-range indices returning vexaSparseArgumentError. A useful extra test is a compile-time check that the expansion of VEXA_FOR_EACH_SCALAR covers exactly the four types we had before, so the set doesn't quietly grow or shrink.